The procedural artwork has to render sharply on high-DPI displays. Right now every shader works in whole design pixels, so the output is blocky or gets scaled up at any device scale above one. The supersampled motif shader in this file has the same limit and must follow any device scale while keeping its fine filaments smooth.

Supersampled currently passes Paint::Fill a lambda that takes integer pixel coordinates. For each pixel it shades four sub-samples at x + ox and y + oy, with offsets of 0.25 and 0.75, and averages the colours. The whole pixel grid is in design units, so on a high-DPI canvas each design pixel would cover several device pixels, and the filaments the supersampling was written to protect would show blocky detail. Across the project the Paint::Fill and Paint::Apply callbacks are moving to double coordinates. I take these to be the design-space position of each device pixel, and the other painters are switching their lambdas to match.

Here I take double x and y and place the 2 × 2 sub-samples around the centre of the device pixel. Each offset from 0.5 is divided by Paint::Scale(), so the sample spread shrinks with the device pixel and does not overlap its neighbours. At scale 1 the positions come out the same as before, x + 0.25 and x + 0.75. A test should confirm that output at scale 1 is unchanged. It should also check that at scale 2 every sample stays inside its device pixel's design-space footprint. I still need to check whether Fill really passes the top-left corner of each device pixel, because the centring math depends on that.